When a capture is saved, the file carries only the picture. Nothing in it records which specimen was photographed or what pixel size applied, so that information is lost as soon as the file leaves the program. Every save of a captured picture should embed the specimen record as it stood when the capture arrived, together with the pixel size. The image data itself must stay untouched. Captures saved automatically on arrival should also count as saved under the file name they were given, so closing does not ask about them again.

Today the document's SaveCameraBytes hands the camera's bytes straight to WriteFileAtomically, and SaveJpeg does the same with the quality dialog's encoding. Neither has any specimen information to write, because the document never holds any. The options now carry a Record, the specimen currently being photographed, but that value changes as the user moves on to the next specimen. If saves read it at save time, a picture captured earlier could be stamped with the wrong specimen. So the document needs its own copy, taken when the capture arrives. The main window sets it through SetSpecimen after Captured, and Specimen exposes it. Captured and Opened clear it, so an opened file or a fresh capture starts empty.

Both save paths go through one helper that tags the bytes with the record and pixel size using the picture-tagging code. When there is nothing to add, it returns the bytes unchanged. The camera path skips the copy entirely when the record is empty and the pixel size is unknown, so an untagged save stays byte-identical. A tagging failure becomes an Exception telling the user to clear the record. It falls inside the existing try, so it leaves the picture unsaved, and for camera bytes the picture still takes the target name, as before.

For auto-save, the main window writes the file itself and then needs to mark the document saved under that path. SavedOnArrival does only that, setting saved and the file name. Tests should pin down several things: a save with an empty record and unknown pixel size writes the original bytes exactly; a record set at capture survives later edits to the options; Opened and Captured reset the record; a tagging error leaves the document unsaved; and SavedOnArrival makes NeedsSaveQuestion false and changes the file name.